Closing the main window picks between hiding to the tray and quitting by reading the `minimizeToTray` setting from the settings file on disk. The page's store only writes that file a little while after each change, or not at all when automatic saving is off. So a user who has just flipped the toggle and then closes the window gets the old behaviour. Closing should follow the preference the page set most recently, whether or not it has reached disk yet. When the page has not opened its settings, closing should still fall back to the file.

Right now `on_main_window_event` prevents the close and then calls `minimize_to_tray` on RoamingData/settings.json. That reparses the file on every close. If the key is missing, the file can't be read, or the value isn't a boolean, the answer is true. The comment there assumes the store facility writes the file soon after each change. That isn't guaranteed. A change still waiting on the autosave timer is missed, and with `autoSave` set to false the file may never change during the run. The live value is held in the store facility's `StoreFile`, which sits inside its private `Stores` map keyed by rid. The app has no way to reach it.

I'll have the facility share a small registry of opened files, keyed by file name, and register it as managed state in its `setup`. Each `load` adds its `StoreFile` to that registry. The app side then gets a `minimize_to_tray(AppHandle&)` overload. It looks up the registry through a new `find_state` that returns null when nothing is registered; `state<T>` probably can't be used because it may require the state to exist. If the registry holds settings.json, the overload reads the key from it, otherwise it falls back to the path-based function. I'll move the rule "default true unless the value is exactly boolean false" into one helper so both paths agree. I considered saving the file before every close decision, but that would write to disk during a window event and would still override what the user chose with autosave off. The registry needs its own mutex because loads run off the UI thread.

The test should pin down the case where the file on disk and the value just set disagree, with autosave off so the file never catches up. Disk true with set false must exit with code 0. Disk false with set true must hide. Disk false with the string "no" set must hide, because a non-boolean counts as the default. The existing test for the file-only path should keep passing unchanged.